The test harness's game run leaves the game or checks screen switches assuming no message window is open. Now the game shows messages in a window that waits until it is read, for example when a save fails. Runs stall there. The harness should read those messages and close them, the way a player would.

Today the harness captures messages by routing the MessageBox service into its messages list. LeaveGame presses Escape, clicks "save and quit", and then steps once. If the game instead shows a message in the modal message window and the table waits until it is read, that step returns while the window is still up, and later steps see the wrong screen. So I'll also route MessageShown to the same capture, so those texts still land in messages and PrintMessages still reports them. Then I'll add CloseMessages, which presses Enter and runs a frame while Engine().Modal().Messages().Shown() holds, as a player who has read it would. It stops when no engine is running. It has a bound of 20 rounds so it can't spin forever.

LeaveGame takes the first step's result. If nothing is shown or the program has ended, it returns that result. Otherwise it closes the messages and steps again. Tests that raise a message and then press keys, such as the maker and failed-cut cases, need CloseMessages called before continuing. The expected name in the missing-puzzle test probably changes to "Test.bmp" too.